When a transfer approval splits a waybill and the first leg is published but the follow-on leg fails to go out, the approving station is stuck. The result text only says the rest was not published, and the "同意中转" button is no longer enabled, so there is no way to finish the split. That station should be able to press "同意中转" again to publish the missing leg, and the message should tell it to.

Today `split_result_text` ends with "后续运单未能发布。" when there is a first id but no second id, and gives no next step. In the message view, Button4 is enabled only when `get_action` offers "同意中转". Once the waybill has moved on, that action is probably no longer offered, so a half-finished split cannot be retried. I want a helper that looks at the shown waybill's sub messages and finds a half-finished split. The first leg is the sub message whose `prior_msg_id` is the shown waybill's id, and the rest is one whose `prior_msg_id` is the first leg's id. The helper returns the first leg's id only when a first leg exists and no rest does. Otherwise it returns nullopt. A separate check for missing data would not tell which leg is missing, but the prior-id chain does.

The view keeps this id when `set_msg` runs. `set_action` then also enables Button4 when that id is set, the message `is_deal()`, and `station_to()` equals the logged-in station, ignoring ASCII case. This keeps the retry with the approving station only. The text gains the instruction to press "同意中转" again. The Button4 handler probably needs to publish only the rest when `_first_leg_id` is set, and I still need to check that. Tests should pin down three cases: no sub messages gives nullopt, a first leg alone gives its id, and a first leg plus its rest gives nullopt.